Some source lines run past the project's line-length limit, and one nested else/if in the button-image code sits on separate lines with extra indentation. Both make the files read inconsistently with the house style and produce noise on formatter checks. The code should be reformatted to match the style, with no change in behaviour.

In PickButtonImage, the quick-save branch writes an else, then on the next line an if with a deeper indent that calls gTextHooks.putOutQuickSave. Folding this into a single else-if keeps the logic exactly the same: the hook is called only when the quick-save sound is not playing and the hook is set. In AllocMsgTextAlpha, the calloc line for textAlphaBuf is too long. I break it after the assignment operator and leave the size expression, MSG_WND_WIDTH times MSG_WND_HEIGHT plus 8, as it is, so the 8-byte row alignment still has its slack.

This is a formatting-only pass, so the same treatment goes to the neighbouring files: the long BlendSurface and BlendThroughAlpha calls are rewrapped, the ternary chain in Utf8Length is laid out one case per line, and the Convert call is wrapped. I am not changing any argument order or value. No new test is needed. The build and the existing behaviour should stay as they are, and probably a formatter check should now pass on these files.